With a grid box's drop-down list open, Tab and Shift+Tab do not work as users expect. They should take the row currently moved to, as Enter does, and then move the focus on as they would from a closed list. The box's change should fire before its exit. Esc and a click outside should still close the list unchanged. Form entry by keyboard depends on this.

Today the drop-down grid handles its keys in keyPressEvent. Arrows and page keys move the selection, Enter picks, Esc closes, and other keys go to the box. Tab never gets there, because a window moves the focus among its own children before keyPressEvent runs. So a Tab typed while the list is open is lost inside the pop-up, and the row the user moved to is never taken. The fix has to come earlier, so I am overriding event(). A plain Tab or Backtab with no Ctrl or Alt closes the list through Fechar with the current index, the same path Enter uses. A copy of the key is then sent to the parent box, which passes the focus on as it would from a closed list.

Ctrl and Alt combinations are left to the normal handling. The header comment needs to describe this behaviour. Tests should check several things. Tab leaves the focus on the next widget, and Shift+Tab on the one before. The events come in the order "mudou" then "saiu". Esc leaves the value unchanged with the focus on the box, and a click outside also leaves the value unchanged. The same checks should cover the municipality box in the identification form.